A data file whose name has capital letters, such as MySquare.dif in the dif directory, is not handled under its own name. It should appear in the file list as it is, open without any "is not found" message, and show as the task's data file on the status screen. Looking for it must not create a second, differently cased file beside it.

The name a user picks from the list probably gets case-folded somewhere between the listing and the open. On a case-sensitive file system the program then looks for mysquare.dif, reports "is not found" over the editor choice, and may leave an empty lowercase file behind. I still need to trace where the name is folded: in the listing, in the field that holds the chosen name, or in the path that opens and checks the file. The fix should keep the name exactly as the directory gives it, from the list through to the status screen. A case-insensitive match on every lookup would hide the mismatch rather than fix it.

The test needs a fresh dif directory holding only MySquare.dif. It picks diffusion, goes to the data file item, chooses the file, and captures the list, the editor screen and the status screen. It should check four things. The list shows MySquare. The editor screen has no "is not found", so the choice sits on a cleared message area. Status reads " data file:./dif/MySquare.dif". No mysquare.dif exists afterwards.